Building an image from a large folder tree spends far too long before any data is written. Every file under a folder argument is looked up on disk several times just to decide whether it is a folder, a link or a regular file. Folder arguments should be walked with as little per-file filesystem work as possible, in the same name order and with the same rules as today. A broken link deep in a folder should be skipped with a warning, not abort the image. A command-line argument that is neither a file nor a folder should be an error.

Today a single recursive `AddSource` does everything. For each path it calls `fs::status` and checks existence. If the path is a directory, it creates the tree folder, collects the children as plain `fs::path` values, sorts them and recurses. Before recursing, each child gets a `symlink_status` call, and each link also an `fs::is_directory` call, to skip linked folders. Then the recursive call runs `fs::status` on the child again. So each file in a big tree is looked up two or three times just for classification, before `AddFile` examines it again. With tens of thousands of files that adds up, and the new image benchmark of 20000 files is there to measure it.

The directory iterator already hands out `fs::directory_entry` objects. These probably carry the file type from the directory read, so `is_symlink`, `is_directory` and `is_regular_file` on the entry can often answer without another lookup. A link still needs one lookup to learn its target type. My plan is to keep the entries and classify each child once, from the entry, inside the loop. The recursive step then only needs to know whether it was handed a folder. So I split the work three ways. `AddFileOrFolder` takes an `is_folder` flag and either creates the tree folder or adds the file. `AddFolderContents` lists, sorts and classifies the children. A thin `AddSource` handles only command-line arguments, where one `fs::status` per argument is fine. Passing `dest_path` is no longer needed at the top, because arguments always go under the root "\\", so the call in `RunImageCommand` loses that parameter. Passing the `fs::file_status` down would also work, but it would still need a status per child; the entry is the cheaper source.

The semantics must stay put where they matter. Sorting `directory_entry` values orders them by path, the same order as sorting paths. A link to a folder is still skipped silently: `is_symlink` looks at the link itself, and `is_directory` follows it. A link to a regular file is still added, because `is_regular_file` follows the link. Sockets, fifos and devices inside a folder still get "skipped, not a regular file" and the walk goes on.

Two behaviours do change, on purpose. First, a dangling link inside a folder used to reach the recursive `fs::status`, fail, and abort the whole run with "no such file or folder". Now it is neither a folder nor a regular file, so it is skipped with the warning. Second, a top-level argument that exists but is not a directory or a regular file used to be skipped and return true. Now it reports "not a regular file" and fails, since the user named it explicitly. The single `std::error_code` is reused across the entry queries. A failed query reads as false, so such a child falls into the skip branch rather than stopping the walk. I accept that, but the listing error from `directory_iterator` must still be checked before the loop.

Elsewhere in the same effort, the attribute lookup can reuse the `stat` result already in hand in `FindSourceFile`. A few string builds in the tree and name code can avoid temporaries. Neither changes behaviour here, but the benchmark will reflect them together.

Tests should pin down several things. Children must be added in sorted name order, including nested folders. A link to a folder must be skipped with no message. A link to a file must be added. A dangling link inside a folder must produce the skip warning while the image still builds. A fifo given directly on the command line must give "not a regular file" and exit status 1. A missing argument must still report "no such file or folder". A folder argument with a trailing separator must still take its name from the parent path component.